The checker's tables of accepted ini keys use a "spec" name for each entry (one key plus the kind of value it holds), and "spec" also turns up with other meanings, such as the name=command argument in the startup benchmark tool. Reading the code, it is unclear which "spec" is meant. Each entry is really a rule: this key is allowed here and must hold this kind of value. I want the entry type and its variables named for that, in every checker that has such tables. Nothing the checker reports, and no message text, should change.

Today this file has a small struct, KeySpec, holding a key name and a Kind. Many const QVector<KeySpec> tables are built from it: kIniAnywhere, kIniPaths, kIniFiles, kSplashKeys, kInterfaceKeys, the help, line, players, counter, card, text list and special tables, and the empty kNoKeys. The struct also appears in keysOf, findKey, the keys pointer inside Scope, and checkNumber. The key loop calls findKey on the scope's table and, when a match comes back, passes it to checkNumber as "spec". Another checker defines its own KeySpec with a different Kind set (it has Shape, but no Pictures or File), plus its own keysOf and a schema() hash that maps section names to vectors of these entries.

The problem is only about naming. Each entry is one rule in a schema: it says a key is allowed in a section and what kind of value it must hold. "Spec" says little about that. The same word is also the loop variable in the benchmark's main, where it means a "name=command,args" string, so a search for "spec" turns up unrelated things. I rename the type to KeyRule and the parameters and locals from specs/spec to rules/rule, in this file and in the other checker. That checker already calls its whole table schema(), so "rule" fits as the name for one entry of it. In the benchmark, the loop variable becomes "program", because that is what each argument describes.

I also thought about keeping KeySpec as an alias of the new name, or renaming only the type. Both would leave two words for one idea, which is the confusion I am trying to remove, so the rename covers the type, every table declaration, function signatures such as keysOf(const QVector<KeyRule>& rules), findKey and checkNumber, and the Scope member. The loop variable in keysOf and findKey can stay "s". It is short-lived, and renaming it would only add noise.

The main thing to avoid is changing behaviour by accident. checkNumber must keep the same kind filter: it returns early unless the kind is Flag, Number or Colour. It must keep the Colour range test, n > 0xFFFFFF or n < 0, applied only when the trimmed value is not empty, and the Number test against INT_MAX and INT_MIN. The message strings stay exactly as they are. In the key loop, the null check after findKey and the three unknown-key branches stay the same; only the variable name changes. The two checkers each define their own struct, probably local to each translation unit, so renaming them one at a time would still build. I still rename both together, so that no KeySpec is left behind.

I also need to make sure nothing else uses KeySpec or these function signatures, such as a header or a test. That needs a project-wide search before I finish, and the search should find no "KeySpec" left anywhere once the rename is done.

Since there is no new behaviour, no new test is needed. The existing checker tests should pass unchanged, and any that compare exact messages matter most: unknown-key reports with suggestions, "is not a number (it reads as 0)", the colour range message and "is far too large". They show that the rename did not touch what users see. A clean build of both checkers and the benchmark tool confirms that no old name is still referenced.